When several threads log at the same moment (two estimators and a compensator running side by side, for example), their console lines can interleave mid-line. The tag, the colour codes and the message get mixed together, and the output becomes hard to read or parse. Each log line and each plain printed line should reach standard output whole, in a single write, however long the message. The existing line format must stay exactly as it is.

Today `writeLine` builds a line through a chain of `std::cout <<` insertions: "[", the tag colour, "zlt", the reset, "_", the level colour, the level name, the reset, "] ", the message, then `std::endl`. Each insertion is a separate call into the stream buffer, so another thread's insertions can slip in between them. `printLine` has the same problem with the text and `std::endl`. The cure is to assemble the whole line first and hand it to `std::cout` in one `write`, followed by one flush. A single `xsputn` is something the standard output, and any thread-safe buffer a host installs, performs as a whole. Adding a global mutex would also work, but it would not cover other writers, and holding a lock during output risks deadlocks with callers who hold their own locks. Assembling into a `std::string` each time would allocate on every line. So I want a small `MessageText` builder that writes into a fixed stack buffer up to `kStackCapacity` and moves to a heap string when a line is longer. Its copy assignment has to reset that state properly. The log functions can take `std::string_view` while I am in there.

The test swaps in a streambuf that records every `overflow`/`xsputn` call. It logs a runtime line, an error whose message is three times `kStackCapacity` (so the heap path is exercised), and a plain line. It then asserts exactly three writes whose contents match the expected formatted lines.